When a find result is below the horizon, the status note says when it rises, but that time is not the rise people look up. It is the moment the object's centre reaches altitude 0, and planets, asteroids and comets are treated as fixed at their current place. The note should give the almanac's rise on the standard horizon, with the Sun, Moon and planets moving. It also needs to handle an object that refraction already shows but whose centre is still below: the note should say it rose and when its centre comes up.

Today `BelowHorizonText` builds a `TBodyPlace` by hand. The Sun gets `SunPlace(obs, 0.0)`. The Moon gets a lambda whose h0 is its horizontal parallax, so the topocentric centre sits on the horizon. Everything else is fixed at f.RA and f.Dec with h0 = 0, and that includes planets, asteroids and comets, which really move. It then calls `MovingRiseTransitSetLocal` with the current local clock hour and prints the rise, adding "tomorrow" when the rise hour is earlier than now. Every time it reports is a centre crossing, which can differ by minutes from what an almanac gives for the same night.

I want the note to report the standard rise: -0°34′ for stars and planets, -0°50′ for the Sun, and the Moon's upper limb with parallax. The header already provides `HorizonAltitude` with Standard and Centre horizons, and `BodyPlaceFor` now handles the Sun as well as the Moon, planets and orbiting bodies. A small `RisePlace` can try `BodyPlaceFor(f.Kind, f.Index, obs, horizon)` first and fall back to `FixedPlace` with the star altitude. I could patch the three hand-built branches with new h0 values, but that would leave planets fixed and duplicate logic that already lives with the places. For the search itself I use `MovingRiseSetEvents` over 24 hours from obs.JD_UT and take the first rise and the first set. That replaces the clock-hour bookkeeping of the Local variant.

The awkward case comes from refraction. The object search counts an object as below the horizon by its centre, so a body can fail the search while it is already visible on the standard horizon. I evaluate the place at now and convert it to altitude with a private copy of the record that has `ClipBelowHorizon` set to 0, so the altitude is not clipped. I compare that altitude with h0. If it is above h0, the body is either rising or setting. I then search the Centre horizon. If the centre rises before the standard set, or there is no set, the body is rising. The note then says when it rose, taken from a search over the preceding 24 hours, and when its centre rises. Otherwise it is setting, and the normal next-rise message applies.

`ClockText` has to change as well. It now measures from the record's instant: local civil JD plus the offset, minus today's midnight, in minutes. Minutes of 1440 or more mean "tomorrow". I normalise negative values so that a past rise (hours minus 24) still prints a valid h:mm, and I turn "tomorrow" off for that past time. The old `rise < now` test only worked because the Local routine returned clock hours. The helper now returns the "at" as well.

The never-rises test for fixed objects currently compares the highest altitude with 0. With the standard horizon it should compare with h0, because a star whose culmination is only a little below 0 still shows under refraction.

The test should place a star at RA 0, Dec 0 for an observer at 51.5°N. It should check the standard rise near 11:14 UT, and from 23:30 UT the rise the next day near 11:10 UT with the "tomorrow" prefix. Parsing the "[tomorrow ]at h:mm" text into minutes keeps that comparison robust. A Sun or Moon case would also be worth adding, along with one where the centre is below but the body is up, so the "its centre rises" wording is covered.